The bounding-rectangle logic for ScreenRect is copied in three places under three names: Union, Unite and Bounds. Each copy treats an empty rectangle as contributing nothing. These copies can drift apart. I want one shared way to get the smallest rectangle covering two ScreenRects, usable by any caller.

Right now three translation units each carry a private free function that does the same thing. There is a Union next to Intersection, an Unite used by X11EditorWindow::Invalidate to grow the invalid area, and a Bounds that ITKPresetMenu uses to size its control from the number and name rects. All three return b when a is empty and a when b is empty. Otherwise they take the min of left and top and the max of right and bottom. ScreenRect's header does not offer this, and each file has its own copy.

I'll put a single constexpr Union in the ScreenRect header, next to operator==. The header will need algorithm for std::min and std::max. Then I delete the three copies and switch the Unite and Bounds call sites to Union. The file that already defined Union now has to stop defining it, or it clashes with the header version. Its other callers probably resolve to the new one, but that still needs a look. A test should pin down three things: an empty input returns the other rect unchanged, two disjoint rects give the correct bounding box, and Union is usable in a constant expression.